The benchmark's printed goals no longer match the targets we are holding zelvora to. Against mpv --vo=x11 we want CPU at or below parity and memory within 1.3×, not 1.5× for both. For MP3 playback, memory should stay within 1.1× of mpv --no-video. The default-output comparison should report its ratios without implying a target. Stale goals make the numbers misleading when judging progress.

At the end of main the benchmark prints three ratio lines. The x11 line states "goal: CPU <= 1.5, memory <= 1.5". The mpv default-output line states "goal: CPU <= 1.0". The song line against mpv --no-video states only "goal: CPU <= 1.0". These annotations are the only place the targets appear here. I am not aware of any comparison code that checks the ratios against them, though that still needs a look. So tightening the goals means rewriting the format strings. The computed ratios stay untouched: cpuSeconds and peakMiB, divided by the mpv run's values.

I'll change the x11 goal to CPU <= 1.0 and memory <= 1.3. I'll drop the goal from the default-output line entirely rather than invent one. That comparison is against mpv's default vo, which probably behaves differently enough that a fixed goal would mislead, and x11 is the fair baseline. The song line gains memory <= 1.1 next to the existing CPU <= 1.0. The column alignment and the %6.2f widths must stay identical so the output still lines up. There is nothing to test beyond checking that the printed text reads correctly. Any docs quoting the old goals should probably be updated too.